The command-line tool's error and help output is harder to use than it should be. Every command's --help prints the full table of exit codes, including ones that command can never return. A mistyped command or option gets a bare "unknown" error with no hint of what was meant. Usage errors always point to the top-level help, even when the command's own help would be more useful. Only some commands accept --json. Help and errors should steer people to the right command or option, and every command should accept --json so scripts get one consistent machine-readable report.

Right now the file holds a single fixed `exitCodesHelp` string listing codes 0 to 6 and the 128+N signal codes. `programHelp` and `commandHelp` both append it unchanged. So `sizes --help` describes the apply-only and verify-only outcomes as if they could happen there. I want the program help to keep the full table and each command's help to list only what that command can return. That means the text has to be built from a list of codes. Each `Command` needs to carry its own codes, and there needs to be a complete list for the top-level help. Those definitions live outside this file and still need a look to make sure every command's list is accurate.

The parser's unknown-option error is Qt's own `errorText()`, and an unknown command just echoes the word back. I'll use a small Levenshtein `editDistance` and a `closestName` that picks the nearest known name. The nearest name only counts if it is within max(2, length/3) edits, because a distant match would be misleading rather than helpful. I also accept a name that the typed text is a prefix of, as long as at least two characters were typed, so `--man` can suggest `--manifest`. That prefix match is only taken while nothing closer has been found, and a later candidate within the distance limit still replaces it. For options I compare against each option's last name, which is the long one, so the suggestion is always printed with `--`. The echoed unknown name keeps one dash when it is a single character. Only the first unknown option is reported, and I fall back to `errorText()` when the failure is something else, such as a missing value.

`--json` is declared separately by individual commands today. I'll move it into `runCommand` next to `--quiet` and `--help`, so every command gets it and the help text is the same everywhere. The duplicate `jsonOption` in the command definitions has to go, or the parser would see the name twice. Building a single `options` list once also lets the parse, the duplicate-option check in `optionProblem`, and the suggestion lookup all agree. When `--json` is set, the console switches to report mode with the command name. The console will then also suppress ordinary lines in that mode and record the first error and any warnings. Each command then reports its results through `console.report`. The `--quiet` description also needs updating, because warnings about outcomes that are not a success still get through.

`usageError` now takes the command name, so a failure inside a command says "see brenvik-cli diff --help" instead of the general help. Every usage-error path in `runCommand` must pass `command.name`: parse failures, option conflicts, the empty positional, and the wrong positional count. The unknown-command path passes nothing, because there is no command to name.

There are edge cases to watch. A very short typo such as a single letter can still be within two edits of a short name. That is acceptable, since it is only a suggestion in an error that already exits with the usage code. Also, `--json` is applied only after all usage checks pass, so a usage error is still printed as a plain line and not as JSON.

Tests should cover several things:
- A misspelled command and a misspelled long option each get "did you mean", and a far-off word gets none.
- The usage hint names the command.
- Each command accepts `--json` and emits an object with the command name.
- A command's help lists only its own exit codes, while the top-level help lists them all.